The record-manager helpers in this file still call the raw Btrieve-style API directly. They pass bare handles around, build 256-byte key arrays by hand, and call the lock-delay, position and key-default routines one by one. The neighbouring modules are moving to the project's shared table wrapper, so this file is now the odd one out and harder to maintain. Move these helpers onto the same wrapper. Their behaviour must stay exactly as it is today: the same retries, the same error reports and status codes, and handles owned by the caller that are never closed here.

Today each helper takes a uint16_t handle and calls BtrGet, BtrWrite, BtrGetDefaults, BtrSetDefaults and BtrPosition on it directly. Each one except SaveRestorePosition builds its key in a local `char key[256] = {}`. ReadIndexValues retries up to kTries times while the status is B_RECORD_IN_USE or B_FILE_IN_USE, sleeping with BtrLockDelay(3) between attempts. InsertNumberedRecord retries one insert after a B_DUPLICATE_KEY by rescanning and raising the counters. DeleteByNumber reads with B_GET_EQUAL and then deletes. SaveRestorePosition either captures the current key and physical position or puts them back. Nothing is wrong in the logic; the work is bringing the file in line with the wrapper used in the lookups and open-items code.

The handles here always belong to the caller, so I wrap them with Table::Lent rather than opening a table. In the other modules a wrapper that opens its own file closes it on the way out. For a lent one I expect the handle to be left alone, but that is worth confirming in the wrapper itself, because closing a caller's general or data file would break every later call. I pass the FileNo that matches the file: General for the index-values record and a cast of fileNumber for data files. Error reporting keeps using ReportRecordManagerError with the same integer file number and operation. That keeps the messages unchanged and avoids relying on how the wrapper's own reporting chooses its labels.

Keys move into KeyBuffer. Writes take the buffer by pointer, which fits the record manager handing the key back on insert, update and delete. In InsertNumberedRecord the duplicate-key retry reuses the same buffer, just as it reused the same array before. I still need to check two things: that KeyBuffer starts zero-filled like the old initialiser, and that it is at least as large as the old arrays. A non-zero start would change what a B_INSERT sees. Gets take key.bytes directly. In every case I read `.status` so the functions keep returning the plain int codes their callers compare against. The retry condition in ReadIndexValues stays exactly as it is, and BtrLockDelay becomes bwps::LockDelay with the same argument. I build the general table once, before the loop, since the handle does not change between attempts.

SaveRestorePosition needs the most care. In save mode, BtrGetDefaults filled *key and a discarded second value; Keys(*key, second) should do the same. A failed BtrPosition(B_GET_DIRECT) set *position to 0, and the function still returned 0. Remember(*position) with `.Ok()` keeps both of those. Restore used BtrSetDefaults(handle, *key, -1) followed by BtrPosition(0, ...). That becomes SetKey(*key) and Recall(*position), with the error still reported against B_GET_DIRECT. The open-items code already makes these same substitutions, which gives me some confidence that SetKey(k) means defaults of (k, -1). I will still read its body.

DeleteByNumber keeps its early return for number 0 before any table is built, and it reports errors from the get and the delete separately, as before.

Tests should pin down the following. ReadIndexValues stops retrying on the first status that is not a lock and maps the same set of statuses as before. InsertNumberedRecord performs exactly one extra insert after a duplicate key, with the new number in the record. DeleteByNumber returns the get error without deleting. SaveRestorePosition returns 0 with a zero position when it cannot read the position, and a save followed by a restore returns the cursor to the same record under the same key. After each helper returns, the caller's handle must still be open and usable.